Some test assertions sit as the single unbraced body of an `if`, for example `if (c.status != 0 && name != "edi/") EXPECT_FALSE(own) << name;`. Because gtest assertion macros expand to `if`/`else` constructs, this form draws dangling-else warnings. It also reads ambiguously. Every such conditional assertion should have an explicit block, without changing what the tests check.

In the period-jobs test, the loop over `serial.files` checks a condition: when a case has a nonzero `c.status` and the name is not `edi/`, the file must not be one of the sweep's own outputs. Those are the names starting with `PR_`, `DIAG`, `response` or `edi/`. The `EXPECT_FALSE(own) << name` is written inline as the body of the `if`. gtest's EXPECT macros expand to an if/else statement, so an unbraced `if` around one is the classic dangling-else shape. Compilers warn about it, and with the streamed message appended it is easy to misread. The fix is to put the assertion inside braces. I could instead restructure it as `EXPECT_TRUE(c.status == 0 || name == "edi/" || !own)`, but that changes the failure message and hides the intent.

The same pattern probably appears in other tests, such as the gnuplot lookup check on `found` and the exchange-outputs model comparison. Those should get the same treatment so the suite builds cleanly under stricter warnings. Behaviour must not move: the same cases are checked with the same messages, and the existing tests should pass unchanged.